The recording viewer shows system errors, such as a file left out because it could not be read, as raw strerror text in the process locale. The operator sees English or mojibake next to Russian text. The same happens in the load-failure message. These reasons should come out in the operator's Russian, the way the rest of the program already speaks.

The viewer also says nothing when a recording's conversion failed outright. The status line counts whole and partial conversions only, and the header facts give no reason. Failed conversions should be counted, and the shown recording's failure reason stated.

Today LeftOutText builds each left-out name and, when the entry carries an errno, appends QString::fromLocal8Bit(std::strerror(e.error)). That is the C library's wording in whatever locale the process runs under. It does not match the operator texts, which are kept in a message catalogue and turned into QString with app::FromText8. The load-failure text for CannotOpen does the same, and so does the engine's RefuseUnopenable, which passes strerror output as a refusal reason. I want one errno-to-words mapping in platform, called SystemReason. It returns a catalogue key that TranslateMessage resolves, so every place that reports a system error gives the same Russian phrase. The operator texts already have words for no space, read-only file system, permission denied and the like, made for the trace writer. I'll extend that set with quota, no such file, file exists, is a directory, too many open files (per process and system-wide), busy, file busy and symlink loop, and point its comment at the shared use. For an errno with no entry of its own, SystemReason probably needs a fallback. I still have to check what it yields there.

After that change, <cstring> is no longer needed in the viewer, and I'll include platform/system_reason.h in its place.

The second need is failed conversions. OnListed counts whole and partly from conversions_ and appends kPartlyCount to the status. A Failed state needs its own counter and its own kFailedCount text, added only when it is non-zero, as partly is. The failure reason has to come from somewhere. I'll pass entries_[i].path into plot::ConversionOf, so the conversion can be tied to the actual file and record a failure message. That is why the call gains the path argument. HeaderFacts then adds a kInfoFailed line with TranslateMessage(c.failure), but only when shown_ >= 0 and that entry's state is Failed. Without the guard, indexing conversions_ with -1 would be wrong.

One edge case: conversions_ is filled inside a try block. If m_converted throws, the entries keep whatever state they had, the catch sets the marks-unavailable note, and none of them come out as newly failed. The failed count must only reflect real Failed states.

Tests should check three things. A left-out unreadable file's tooltip shows the Russian reason and not strerror text. A recording whose conversion failed raises the failed count in the status line. The header facts for that recording carry the translated failure. Separately, SystemReason should be checked on several errno values, including one it has no specific entry for.